The analytics client tests are flaky on busy machines. A request one test sends can still be on its way when the next test resets the simulator's log, so it lands in the next test's log. Each test should finish only once all its requests are answered.

Right now the fixture's TearDown is inherited. A test ends while the client may still have a batch timer running, or replies still pending. AnalyticsSimTest then resets the simulator log for the next test, and a late request shows up there. To wait on this I need the client to say how many replies are outstanding. The current GetPendingBits tracks pending kinds through flags like PendingAppExit. It doesn't count individual requests. So I'll keep a set of QNetworkReply pointers: insert in Issue, remove in slot_HttpReqReplyFinished, and clear in ReleaseNetwork because deleting the manager takes its replies with it. I'll expose the size as GetRepliesInFlight.

In the test TearDown, I first push the batch interval out to a day. That way no new batch can start while I wait. Then I wait for zero replies in flight, using a scaled timeout, before calling the base TearDown. Order matters: if I wait first, a timer could fire after the count hits zero. The EXPECT pins down that nothing hangs. A reply that never finishes should fail loudly rather than pass silently.